The ordered key-value container that keeps insertion order and gives fast lookup by string key costs too much memory when it holds only a few entries. Every instance keeps a hash index, even one with a single key. In logs that name very many clients, for example 100,000 clients seen once each, this adds more than a kilobyte per client for almost nothing. Small containers should use next to no memory beyond their entries, while large ones keep fast lookup. Order, indices and the public interface must behave exactly as they do now.

Right now the container keeps a std::vector of entries in insertion order plus a QHash from key to position. Every insert goes into both, so a container with one entry already carries a populated hash. A QHash with even one element allocates its span storage, which comes to over a kilobyte. An empty QHash allocates nothing. Most of these containers, such as per-client day histories, stay tiny, so the index is wasted there and dominates memory.

I'll keep the hash empty while the container holds at most a small number of entries (8). indexOf then scans the vector and compares keys, and contains simply calls indexOf. findOrAppend goes through indexOf, pushes the new entry, and then either inserts into an index that already exists, or, when size first goes over the limit, reserves and builds the index from all entries. reserve only touches the hash when the requested size is over the limit, since reserving would allocate it. Replacing the QHash with a sorted vector or flat map is an option, but a linear scan over eight QStrings is cheap, and keeping QHash for large sizes means lookup cost stays the same as today.

Since "index is empty" is the switch between modes, the index must be built all at once and never be partly filled. Any other code that changes entries, such as remove, clear or take, if it exists, needs a look: it must keep the index in sync or drop it when the size falls back. Tests should check lookup and order for sizes just under, at and over the limit, including a lookup right after the crossing insert. They should also check that the created flag and the returned references are right, and that reserve with a small n leaves lookups working.